A colour setting's description always shows as a raw hex code such as "$000000FF", even when the value is a standard colour with a well-known name. For example, the default button-face colour shows as a meaningless system-colour number. Users reading settings lists cannot tell at a glance which colour is meant. Named colours, both the basic palette and the system colours like clBtnFace or clWindow, should show by their Delphi-style names, e.g. "clRed" or "clBtnFace". Any other colour should keep the existing "$00123456" hex form.

Today TZCLColorObject::Description formats fColor unconditionally as a dollar sign followed by eight upper-case hex digits. That is correct for arbitrary RGB values. It is unhelpful for the dozens of named TColor constants: the basic sixteen, the four extra ones (money green, sky blue, cream, medium gray), clNone, clDefault, and the system colours from clScrollBar through clMenuBar. A freshly constructed colour object defaults to clBtnFace, so even the default reads as a bare number.

I want a free function, ColorToString(TColor), next to ToQColor and FromQColor in this helper file. A colour object is not the only place a TColor might need a readable form, and a standalone converter can be reused by other descriptions later. Description then just forwards to it. The function holds a static table of value/name pairs and returns the first match. It falls back to exactly the current formatting expression, so unnamed colours produce the same text as before. The four extra colours have no constants in our headers that I can rely on, so I write their RGB values as literals: 0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0.

A linear scan over about fifty entries is fine for a description string. A map would add initialisation cost for no benefit. Order matters only if two constants share a value. clBlack is 0 and the system colours carry a high-bit marker, so they should not collide, but I list the basic colours first so they win if any do. clNone and clDefault need entries too, or they would print as odd hex values.

The test should pin down three cases on TZCLColorObject. A default object describes itself as "clBtnFace". After SetColor(clRed) it describes itself as "clRed". An unnamed value like 0x123456 still yields "$00123456", which confirms the zero-padded upper-case fallback is unchanged. I also need a look at whether any existing tests or stored output compare against the old hex text for named colours, since those strings change.